The sqlite-backed suite host offers no way to reach order documents (web orders, customer orders, deliveries, invoices, returns). Asking it for them just raises "this host has no documents". The webshop document export and the demo-suite tests need to list and load these documents through the host, so the host should provide them.

The Host interface is gaining a Documents() accessor. Its default throws std::logic_error, and ForwardingHost passes the call through to the inner host. SuiteHost overrides Admin(), History() and the other services, but not this one, so any caller reaching the documents through a suite opened by OpenDefaultSuite hits the throwing default. I'll override Documents() in SuiteHost to return a SqliteDocuments built on the same db_. I'll create it lazily into a unique_ptr, the way the admin_ member is apparently handled, rather than holding it by value like history_. Most runs never touch documents, and this avoids the cost of building it up front. The header for SqliteDocuments must be included. I should check whether Reload() needs to reset anything cached in it.

The demo-suite test is what pins this down. It builds demo documents, lists kinds 5, 13, 14, 26 and 33 over a ninety-day window, and checks that each document's predecessor (except for web orders) loads, and that the base document of each delivery, invoice and return loads. It also checks that positions are non-empty, that returns match the tracking entries, and that ExternalCustomerId gives a result.